The rule tests for the 19 remittance verifier each declare their own case struct, their own PrintTo, and their own way of saying where the first finding should point. Some use an anchor line plus a line prefix, others just an exact line. That makes the case tables inconsistent and the expectations hard to read. I want one shared way to describe a case across these test files, with the expected line given relative to the block it sits in (the group header, or a given payment block), so that adding cases stays uniform.

Today the test helpers offer two line lookups built on a private template, BuscaLinea. It walks the text line by line, trims blanks on both ends, and stops at the first line the callback accepts. NumeroLinea returns the n-th line that is exactly `linea`. LineaTras returns the first line starting with `inicio` at or after the n-th `ancla` line. Both go through ComoTexto, which turns 0 into "". LineaTras exists only because some test files hand-roll their "ancla + linea" fields. Once the test files share a case description, whose expected location carries the anchor, its occurrence, an optional container and the line, the shared checking code probably does its own container-aware lookup. LineaTras then has no caller, so I am deleting it and its header declaration.

With only NumeroLinea left, the template and ComoTexto no longer earn their keep. I am folding the loop back into NumeroLinea: it compares each trimmed line with `linea`, decrements `ocurrencia` on a match, returns the line number as text when it reaches zero, and otherwise returns "". Its behaviour has to stay exactly as it is. The loop condition `inicio <= texto.size()` still counts a final line with no trailing newline, and an empty line after a trailing newline. Trimming still treats every byte up to and including the space as blank.

The test files move to the shared case type and a parameterised fixture, and drop their local structs and the `<functional>` includes. A test should pin down NumeroLinea: the second occurrence is found, surrounding blanks are ignored, and a missing line gives "".